Checking a database file, either with the library's verify or while salvaging a damaged one, can run for a long time on a large file. During that time the program gives no sign that it is still working. Any watchdog or user interface watching it cannot tell a slow check from a hang. The program should be able to get a regular "still working" signal while a check or salvage runs. By default nothing should change.

Right now `verifies` creates a DB handle and calls `db->verify` with no flags. `salvage` creates a handle for the damaged file and calls verify with DB_SALVAGE, writing into the dump. Both calls block until the library finishes, and nothing is reported along the way. The library offers `set_feedback` on a handle, and its callback is invoked as verify walks pages. That is the natural place to hang a progress report.

I'll keep a file-level function pointer `verifyProgress`, null by default, set through a small `setVerifyProgress` declared in the header. A helper `watchVerify` installs a captureless lambda as the feedback callback only when a reporter is set. A captureless lambda is needed because `set_feedback` takes a plain function pointer, so the reporter lives in a global rather than being captured. Both verify sites call `watchVerify` right after `db_create` succeeds and before verify, because the handle is consumed by verify. The callback ignores the operation code and percentage and just calls the reporter. Callers only need a heartbeat.

A test should check three things:
- with a reporter set, verifying a valid file and salvaging a damaged one each call it at least once;
- with none set, behaviour and return values are unchanged;
- clearing the reporter back to null stops the calls.